The union suite only runs the addition family, so the copy family (kernels that convert a union member to float) is missing. That family needs to be added as the next family after addition. Its generated OpenCL kernel texts must match the published reference byte for byte, including its odd spots. The scalar variant has marker lines, and its kernel signature has a blank after the first parameter that the vector variants lack. Without exact texts, the copy tests' output and totals cannot match the reference suite. That output includes how they behave when the host has to round toward zero.

Today the kernel-source tests cover only the addition family. One test checks the length of every member against the published table through `expectLengths<AddFamily>`. Others pin selected lines exactly: the arrays/int member, the wider unions that scalar variant 2 declares, and the guards per shape. The second figure passed to `expectLengths` for addition, 5238, equals the size of scalar variant 2. So it is probably the longest member, but I should confirm what the helper does with it before I reuse it.

The copy family slots into the same machinery. The driver sequence gains `copyRunners` after `addRunners`. The family is a template parameter to `familyKernelSource`, so I don't need a separate source-test file. I'll include the copy family header next to the add one and mirror the add tests. The lengths per shape are 4698 for arrays, 4639 for scalar, 4699 for vector16, and 4692 for each of vector2, 3, 4 and 8, with 5164 as the second figure. The length table catches drift in any member. The line checks show where a drift would be.

The notable lines are where the copy texts differ in ways a shared template could easily normalise away. The scalar member has exactly 36 lines. Its third and ninth lines are a lone "#" padded to 131 and 123 columns, where the vector16 member has a blank line padded to 131 at the third position. The scalar kernel signature keeps a space after `__global const union InputA* a,`. The vector16 signature has none. The body converts with `convert_float`, and vector16 uses `convert_float16`. The arrays shape loops over the result's lanes and converts each element. I'll check that loop line, the conversion inside it, and the closing brace, plus a member declaration such as `uchar a[4];` for variant 6. The trailing padding widths matter too, for example 83, 92, 99 and 130 columns, because the length table depends on them.

For the edge cases, I'll use `ASSERT_EQ` on the scalar line count before indexing with `operator[]`. The other tests use `at()`, so a short text fails cleanly instead of reading out of range. Line indices are zero-based, so "lines 3 and 9" are indices 2 and 8.

Other parts move with this. The fill tests should show copy drawing two values per lane, half of addition's four, per shape in driver order. The end-to-end suite should list the copy tests after the add ones. In the round-toward-zero run, the end-to-end test should also expect the int and uint copy variants to fail for arrays, scalar, vector2, vector3 and vector4. Each failure prints its mismatch line in the stream's default number format. In this file, the tests must pin the exact lengths of all seven members and the byte-exact lines that carry the family's quirks: the marker lines, the signature spacing per shape, the conversion calls, and the per-lane loop.